If a named pipe sits where the column stability table file (Tablmi121_2.txt) is expected, reading the table should not hang waiting for a writer. It should fail at once and give a reason that names the file and says it is not a regular file.

Today the table is read through the shared file helpers in core/files.h. If a FIFO sits where Tablmi121_2.txt should be, opening it for reading probably blocks until some writer appears, and none ever does. The whole stability calculation then stalls with no message. I plan to make the common reader check the file type before it opens anything, so that every data file gains the same protection. It can then refuse a device or pipe and put the reason into an optional output string. Stability::Czytaj_tablice_slupa2 already takes a reason pointer, so it only has to pass that reason along unchanged. I would rather not add a separate check inside each caller.

The test uses the Slup2 fixture folder. It removes the table file, puts a FIFO there with mkfifo, and calls the reader. It pins down two things: the call returns false, and the reason equals the path followed by " is not a regular file (it is a device or a pipe)". For mkfifo the test has to include sys/stat.h.